Writing a Sun raster image with zero rows but a very large width can fail with an allocation error, even though no rows will ever be encoded. Such empty images should write successfully, with no work buffers sized from the width.

In WriteHeader, the writer decides whether rows need buffers of their own: run-length encoded output, or 32-bit rows whose pad byte moves to the front. When either applies, it sizes m_fileRow to m_bytesPerRow, and for run-length output it sizes m_encoded to MaxRunLengthEncodedSize of that. The decision ignores height. A zero-height image with a huge width therefore still asks for a row buffer, and for RLE a bigger encoded buffer, that the width alone may push into hundreds of MiB. If that allocation fails, the caller sees an allocation failure rather than a failed write, for an image that has no rows at all.

The smallest fix is to make laidOut also require height > 0. Both vectors then come out empty, because rowBytes drops to zero and MaxRunLengthEncodedSize is given zero. Before relying on that, I still need to confirm that MaxRunLengthEncodedSize(0) returns 0 or something small. I also need to check that nothing after the header touches m_fileRow or m_encoded when there are no rows to write. Capping the width instead would wrongly reject valid headers. Tests should cover a zero-height image with a very large width, with RLE and at depth 32, and expect the write to succeed.